A labelled point works out where its label goes with its own copy of the placement search, instead of the rule every other figure label uses. The two can drift apart. A point's label should land exactly where any other figure label at that spot would land.

Right now PlotLabelledPoint takes the label's cells with CellsOf over PrintMathText and builds the NearbyPlaces offsets. It calls ClearPlace with its defaults (ownCurve -2, grounds and plane both counted) and adds the chosen offset to DSM1 and DSM2. It then lays the ground with LabelGround. FigureLabel does the same search in its own body. ClearPlace is also being split into FirstClearPlace (for the plane's letters and "0") and LeastCostPlace (for figure labels), so this caller would have to pick one. It is better to stop calling the search from here at all. I'll add PlaceFigureLabel beside FigureLabel in the header. It moves (DSM1, DSM2) to where FigureLabel would write KKAI$, without writing anything. Here that means one call with the default ownCurve.

The point still needs its dot, stroke and ground drawn in its own order, so this caller only borrows the placement. LabelGround keeps taking the cells recomputed after the move. With ownCurve -2 and grounds counted, this should probably pick the same place as before. A test should pin down that a labelled point and a plain FigureLabel with the same text and start give equal DSM1 and DSM2. It should also check that a point next to an existing label's ground moves away from it.